The table compiler for spell sources is missing some checks the game itself makes. A spell row can omit its casting sound, or name a sound the game doesn't know, and still compile. A duration value the game's own row test refuses can also get through. The special duration marks for "until removed" and "until the next rest" must keep compiling, because the game loads them. The tool should refuse whatever the game would refuse.

Today the tablemaker tests check that the shipped sources compile, and they have a list of broken variants that must be refused with a specific message. Those cover the school, range and meta fields of spells and some item row rules. Casting sound and duration are not covered, so I need the compiler to require a castsound on each spell row and to check it against the set of sounds it knows. Removing "castsound Magic_15" from the first row should fail with "row 0 has no casting sound", and "Magic_25" should fail with "'castsound' has no value 'Magic_25'". I'll probably handle the sound as an enumerated field, like school, so the message comes out in the same form.

Duration is harder. A plain range check would wrongly reject the special marks 1000 and 2000, which stand for until removed and until the next rest. So I want the compiler to run the same per-row validity test the game runs, not a range I make up myself. Then 1500 on row 2 fails with "row 2 holds a value out of range: the game would refuse the file", and the test that the sources compile should also confirm that substituting 1000 or 2000 for "durvalue1 1" still compiles. The compiler-side code is somewhere else and still needs its own look.